Today a pin that is already on the picture can be dragged off it, so it ends up somewhere the picture does not cover. When the pointer goes beside the picture during a drag, the pin should stop on the picture's nearest edge. Pins must always mark a real point on the picture.

The existing test already checks that a pin placed with a click lands at the picture's centre, about kPictureWidth / 2 and kPictureHeight / 2. I suspect, but still need to confirm in the drag handling, that moving a pin does not get the same treatment: the pixel is taken straight from the pointer, so releasing beside the picture leaves it out of range. I could reject out-of-picture moves instead. But then the pin would freeze at whatever in-bounds position the last mouse event happened to hit, and that depends on how fast the pointer moved. Clamping each coordinate to the range from 0 to the picture's width and height gives a predictable result, and a release past a corner lands exactly on that corner.

The test grabs the pin where it is drawn. It works out that point from pic's centre divided by 15; I don't know exactly why the factor is 15. It first moves 20 pixels on each axis, probably so the drag really starts, and then moves to beside, which is likely above and to the left of the picture. On release, the pin's pixel should be exactly (0, 0), which pins the clamp to the top-left corner.